While the searches keep to the pruned moves, the best-first search gets the same turn length as the depth-first and short searches. It now orders positions by what they bring that is new, and it finds most of the wins the others miss. So it should get a larger share of the time in the pruned phase. Once every move is searched, the sharing stays as it is.

Right now the loop in TakingTurns gives DeepTurn a slice, or kFullDeepShare times a slice once full_ is set. ShortTurn gets a slice unless the pruned moves are exhausted and the full search has not begun. BestTurn always gets one plain slice. The best-first search now tries first the positions that show a fact not seen before in their class of progress (cards face down, cards home), using the new Novelty class. Since then it is the search that finds most of the wins the depth-first searches miss, so in the pruned phase equal turns waste time on the weaker searches. I add a constant, kPrunedBestShare = 4, and BestTurn gets four slices while !full_. Once full_ is set it goes back to one slice, because then the full depth-first search is what proves losses and already gets its doubled share. I scale the best-first turn rather than shrink the others, so the slice size and the other searches' turns stay as they are.

The cost is that a loss is proved later, since the pruned phase has to run out before the full searches start. I say this in the constant's comment and also widen the class comment to name the novelty ordering. Tests for Novelty itself pin down the facts it counts. At this level, a test should at least check that solved and lost deals still come out the same under the new share.